Each app's UI script player has its own copy of `press`, `type`, `wait-title`, `set` and `wait-value`, and the copies disagree. In the hub, `wait-title` needs an exact match, but elsewhere a substring is enough. Quexkit splits `set` and `wait-value` on `|`. Quexkit's `press` only finds buttons in the main window. One test script therefore cannot be trusted across apps. I want these verbs to behave the same in every app, with the `TITLE=TEXT` form for values, plus a way to check how the main window title ends. Each app should keep only its own special verbs.

Today `ScriptRunner` supplies common verbs such as `grab`, `box`, `fail` and `done`. Every app that wants button presses, typing, title checks or value checks writes its own. The hub's `UiScript` has `TopWindow` and `KeysOf` for `type`, a `PressButton`, and a `wait-title` that compares the whole title for equality. `QuexkitScript` clicks a button looked up only in `window_` and checks only `isEnabled`. Its `set` and `wait-value` split on `|`, and a missing row shows up as an empty value. `WindowScript` types into its terminal through `Unescape` and its own `Press` helper, and its `wait-title` is a substring test. Three implementations of one idea have drifted apart, and the script language differs by app.

My plan is to move these verbs into `ScriptRunner::kCommon`. Wherever they touch an app, they will ask `ScriptHost` through small virtual hooks. `Current` returns the active modal widget, then the active window, then `MainWindow()`, which is what `TopWindow` does today. `Typing` returns the focus widget of that window, or the window itself. `ValueOf` and `SetValue` return nullopt and false by default, so an app without values fails `set` cleanly. Quexkit overrides them with its `FindItem` lookups. `WindowScript` overrides only `Typing` to return its terminal. I prefer these hooks to a shared base class full of app logic, because only the lookups really differ between apps.

`press` needs care. It looks for an enabled, visible button in the current window first and then in the main window. That way a dialog's button wins, and the main window still works when nothing else is on top. Quexkit calls `click()` synchronously today, and that blocks the runner when the click opens a modal dialog. So I call `ContinueLater()` and queue the click on the event loop, holding the button in a `QPointer` in case it is destroyed before the click runs.

`type` builds `QKeyEvent` presses and releases from `KeysOf` and sends them to `Typing()`. The escapes are `\n`, `\t`, `\e` and `\\`. Any other backslash, including a trailing one, is typed as itself. Printable ASCII maps to its uppercase key code, and everything else becomes `Qt::Key_unknown`. The terminal previously went through `Unescape` and mapped `\r` to Return. Its existing scripts still need a look for escapes the shared version does not know. I am also renaming the terminal's `wait-text` to `wait-terminal`, so those scripts must change too.

`wait-title` becomes a substring test against `MainWindow()`. This changes the hub's exact-match behaviour, so I am adding `wait-title-end` for checks that the title ends with a given text, and the hub's scripts need a review. For `set` and `wait-value`, `TITLE=TEXT` splits at the first `=`, so the value may contain `=` but the title may not. A line without `=` fails. `wait-value` tells "no row" apart from a wrong value, because `ValueOf` returns an optional. Quexkit scripts written with `|` must be rewritten. The app verb tables must drop their copies, and the hub's `PressButton`, `Type` and `WaitTitle` bodies and their declarations go as well.

Tests should cover the `KeysOf` escapes, including a trailing backslash and an unknown escape. They should check that `press` fails on a disabled or hidden id, and that it continues after opening a modal whose buttons the next line presses. Finally, they should check the `wait-value` messages for a missing row and for a wrong value, and the substring versus suffix behaviour of the two title verbs.